The verse options panel's Tallowmir button and the share sheet's Tweet option check whether the needed app is installed by asking the desktop and waiting for the answer. On the desktop that question can be slow, and the window freezes while it waits. Desktop answers are also moving off the drawing thread, so a synchronous check made before any answer exists would wrongly report the app as missing. Both actions should get their answer without holding the window. When the desktop has not answered in time, the user should be told to try again in a moment, not that the app is missing.

Today `isTwitterInstalled` loops over `kTweetClients` and returns true on the first client whose URL `canOpenURL` accepts. `isTallowmirInstalled` asks `canOpenURL` about `kTallowmirProbe`. Both are static and synchronous. `ayahHudButtonPressed` and `actionSheetClickedButtonAtIndex` branch on them directly. When the check fails, or when Tallowmir's `openURL` fails, they show the "Not Installed" alert. Every one of those calls runs on the thread that draws.

The desktop opener is changing so that its association files are read off that thread. Its `canOpenURL` then only returns the last answer it has, and returns false before any answer exists. Kept as they are, these checks would report Twitter or Tallowmir as missing the first time a user taps, even when the app is installed. The fix is not to block and wait, because a slow or odd association file would then freeze the window, which is exactly what the move is meant to avoid. `UIApplication` gains `askCanOpenURL`, which reports yes, no, or not known yet on the main run loop and never inside the call. Without a question handler it just posts `canOpenURL`'s answer, so other platforms behave as before, only a run-loop turn later.

So I turn the two checks into `whenTwitterKnown` and `whenTallowmirKnown`, member functions that take a continuation. For Tallowmir I build the `tallowmirlog://surah:verse` URL up front. In the callback I open it only when the answer is yes and `openURL` succeeds. A not-known-yet answer gets its own alert asking the user to try again in a moment. Everything else, including a yes whose `openURL` fails, still gets the "Tallowmir Not Installed" alert, as the old code did. The Twitter branch moves into its continuation: no-translation tweets directly, with translation it shows `kTweetSheet` and stores `dialogSurah_` and `dialogVerse_`. `surah`, `verse` and `hasTranslation` are captured by value, because the handler has returned before the answer arrives. In the direct-tweet path I build the text inline as the verse text with surah and verse in brackets.

Twitter means several questions, one per client, and I want one answer from them. A shared counter starts at the size of `kTweetClients` and records whether any client said yes and whether any said not known yet. When the last reply arrives, the result is yes if any client said yes, otherwise not known yet if any did, otherwise no. A client that has not answered must not make the result "no" while another might still be a yes. This depends on `kTweetClients` being non-empty, since an empty table would never call the continuation. It probably is non-empty, but that is worth confirming.

Answers now arrive later, possibly after the panel has been dismissed and destroyed. Capturing `this` alone would let a late reply call `showAlert` or `tweetText` on a dead object. I add an `alive_` shared_ptr member and capture a `weak_ptr` to it in each callback. A reply that finds it expired is dropped. The header also needs `<functional>`, the `UIApplication` include, and the two static declarations replaced with the new members. Any other caller of the old static functions still needs a look.

Tests should check several things. The continuation never runs inside the button handler. With one client saying yes and another not known yet, the Twitter result is yes. With one no and one not known yet, it is not known yet and the try-again alert appears, not "Not Installed". With all no, it is no. A reply that lands after the panel is destroyed does nothing. For Tallowmir, a yes opens the log URL, and a not-known-yet answer shows the try-again text.